Handlers read their operands through pointers into the statement record while they attach diagnostics and sub-records to it. When many long diagnostics are added, the record could grow and move, leaving those pointers stale. The record should stay at the same address until the statement is finished, and everything attached should keep the order it was added in. This guarantee should also be pinned by a test.

In the conditional assembly phase a handler works between vStmtStart and bStmtFinish. It reads operand text in the record returned by pRecord() and calls iStmtDiag, iStmtReserveDiag and vStmtAddSub as it goes. Each attachment extends the record through pRecordExtend. If the buffer has to grow, the record can be reallocated and every pointer the handler holds becomes stale. Nothing pins down today whether that can happen. I want the address fixed for the life of the statement, and the dump order to match the order of the calls. Then handlers need not re-fetch pointers after each diagnostic. While I am in this area, pRecordExtend should keep a zero word after the record, so a walk such as pStmtSub that steps past the last sub-record stays inside the buffer.

The test needs enough growth to force a reallocation under any simple scheme. I plan forty host-text diagnostics of 900 bytes each, with a slot reserved partway through so the slot's position in the order is checked. I then add a pool sub-record after all of them. The test asserts that pStmtSub finds the pool with its value intact, that pRecord() still equals the address taken after the operand was flushed, and that the record dump begins with the operand, the diagnostics in order and the slot right after diagnostic 220. I compare only a prefix because the pool's text in the dump may follow.